The program's four dialogs (About, ZAV Mod Parameters, Manager options, and the conversion prompt) are all created hidden at start-up as half-built shells. Each one only builds its controls later, so every caller has to wonder whether the controls exist yet. Instead, each dialog should come into being whole, with its controls, the first time it is needed. The same instance should be returned on later uses, and it should still be a hidden child of the main window. Nothing should be built at start-up.

Right now each form derives from LazyDialog. Its constructor registers itself in a global LazyDialogRef (for example ExpertsForm = this), and the controls are built separately in makeControls(). Because the shell exists before its controls do, chooseFirmware has to check both that ExpertsForm.get() is non-null and that controlsMade() is true before it touches FWComboBox. That two-stage state is the problem. The fix is to make the dialog itself lazy: each form becomes a plain QDialog that builds everything in its constructor. It is reached through a DialogPlace holder (ExpertsFormPlace), and an inline accessor ExpertsForm() returns get(). The main window owns each dialog and says how it is built. That keeps the DialogService dependency in one place rather than having the dialog register itself. chooseFirmware then only needs ifMade(), so a choice made before the dialog exists lands only in ChosenFirmware. showEvent probably has to be the thing that puts ChosenFirmware into the box when the dialog is made, and I still need to check that.

The same conversion applies to TPrefForm, TOKBottomDlg and TAboutBox. Every caller that used the arrow syntax on a ref now calls the accessor instead. The conversion prompt borrows FWComboBox, so it is probably worth checking that it asks for ExpertsForm() and does not assume the dialog already exists. The test should pin down four things. No direct QDialog children exist at start-up. Each accessor creates exactly one dialog, with the right title, parented to the main window and hidden. Its buttons are present. A second call returns the same object.